The web build paints its canvases with CanvasKit, and its labels do not match the reference: glyphs land at other fractions of a pixel, and slanted edges widen by a few pixels. We want the browser build to paint from pixels held in the module's own memory, with labels identical to Qt's to the pixel. That way the reference and scene checks agree, and the page no longer needs CanvasKit.

Today `morvane_invalidate_image` hands `desktop.invalidateImage` a callback. That callback asks `morvane_picture_surface` for a surface number, looks the number up in `Module.morvaneGraphics.surfaces`, and copies the pixels out of CanvasKit's memory, returning an empty image when the number is missing. The graphics code is moving to AGG for fills and lines and FreeType for monochrome glyphs, with the pixels in a byte buffer reached through `Toolkit::Pixels(bitmap)`. So there are no more surface numbers and no `morvaneGraphics` map to look them up in. The callback has to read the module's heap directly.

I am replacing the exported function with `morvane_picture_image`. It returns a pointer to the `BitmapPixels::Image` that describes the pixels and their size, or nullptr when the picture has no bitmap. The JavaScript side then calls `desktop.imageInMemory(HEAPU8, pointer)`. Reading HEAPU8 inside the callback, at paint time, means a grown heap is picked up rather than a stale view. The empty-image case for a picture without a bitmap probably moves into `imageInMemory` through the null pointer, and that needs a look in desktop.js, along with the layout it expects of the Image struct. Tests should pin down an image with no bitmap, a repaint after memory growth, and a pixel-exact comparison with the reference.